When collections load into existing tables with no stored field map, the values should land in the columns of the same name, whatever the column order. A table that shares no column name with its collection should copy nothing, and the item should say why.

Today ApplyItemFieldMap uses FFieldMaps text when an item has it. With no text it does nothing more, so an existing table probably takes the source fields by position. That puts values in the wrong columns once the table's column order differs from the collection's. I'll add a private helper in the header, called from the empty-text branch when a table exists. It clears the selection and the table fields, then pairs each origin column with a table column that matches case-insensitively. The match is on the field name, or on the name the table creator's NormalizeFieldName would give it, so "Order Date" still finds order_date.

Edge cases: a column already taken by another field, and fields with no match. Those are skipped and logged as warnings. If nothing matches, I throw an exception asking for a field map. The test should use a reordered table plus a table with no shared names, and check the rows, the untouched column and the error text.